The out-of-process game tests, which end the game by signal, lost display, window destroyed by another program and so on, are flaky. Each test starts its own Xvfb, but one test can end up talking to the server left over from the previous test while that server is still shutting down. The test's own polling and window queries also open a fresh X connection each time, which crowds the server the game itself is connecting to. Window lookups count unmapped windows too. The tests should be stable from one run to the next.

Today the Display helper scans display numbers from 90 up to 109 and takes the first one whose socket under /tmp/.X11-unix is missing. It starts Xvfb there, then waits for that socket to appear. When one test finishes, Close terminates Xvfb and waits for it, but the socket or the lock file can still be there for a moment, or already gone while the old server is not fully dead. The next test starts counting from 90 again and can land on the same number. If the socket disappears before the old process is finished, the new test may attach to a dying server, or its own Xvfb fails to start because of the lock it finds. The scan also ignores /tmp/.X%1-lock, so it misses a server that has written its lock but not yet created its socket.

I want each Display to take a number that no earlier server in this process has used. A static counter that only moves forward does this. To keep two test processes running side by side from colliding, I seed the counter from QCoreApplication::applicationPid() modulo 50, times 4, added to 90. I also skip a number when either the socket or the lock file exists, and allow up to 20 tries. Dropping the scan and retrying the same low numbers is the point: reusing a number is exactly what lets a test reach the wrong server.

Readiness is currently judged from the socket file alone. The socket can exist before the server accepts connections, and Windows and Destroy each open and close their own xcb connection. A test that polls Windows in a loop therefore connects to the server over and over while the game is connecting too. I make the wait try xcb_connect once the socket exists and keep the first connection that has no error as conn_. The wait also ends early if Xvfb stops, so a server that fails to come up doesn't use up the whole kStartMs. A failed attempt is disconnected right away. The display name is set only once conn_ exists, so Name() stays empty exactly when no usable server came up, which the tests can already check. Windows and Destroy then reuse conn_, and Close disconnects it before it terminates Xvfb. If Windows is called without a connection it returns an empty list.

Windows also needs to say what it means. A window the game has created but not mapped, or has unmapped on the way out, still shows up in the query tree. A test that waits for the game's window to go away, or to appear, should see only viewable ones. For each child I ask for its window attributes and keep it only if map_state is XCB_MAP_STATE_VIEWABLE. The reply is freed whether or not it is null, and a failed reply counts as not viewable.

The new include is QCoreApplication, for applicationPid. The static counter is shared by every Display in the process, which is what I want. Twenty tries from a pid-based start cannot run into other servers on the machine unnoticed, because the file checks still catch them.

Checks: a run of the whole suite several times in a row should pass without a test attaching to an old server. The destroy-window test should find the game's window, destroy it through the kept connection, and see the list empty afterwards. A test should also see that an unmapped window is not reported.